Two assertions in the stock plugin's AppleEvent tests run far past the line width the rest of the code keeps to. Both compare an error reply against an expected code-and-message pair. The lines are hard to read in review and in narrow editors. They should be wrapped to match the surrounding style, with the tests checking exactly what they check now.

In StockPluginAppleEventsTest there are two long EXPECT_EQ calls that compare the result of Error(Send(...)) with std::make_pair of a short code and a std::string message. One is in QuoteQueriesAnswerTheValuesOfTheSymbolInTheir and expects code 5 with "Unknown AppleEvent for Vantorel." for event 7005. The other is in ErrorsGoBackInTheReply and expects errAEDescNotFound with "Symbol Required." for an empty symbol sent to event 7000. Each fits on a single line only by running well past the width used elsewhere. The fix is purely about layout. I am breaking each call after the first argument and aligning the expected pair with the first argument, just after the opening parenthesis of EXPECT_EQ.

I am not adding a helper to build the expected pairs. There are only two of them, and inlining keeps the expected message right next to the event it belongs to. The event numbers, codes, message strings and the short casts all stay exactly as they are, so test behaviour does not change. Running the existing tests is enough to confirm that. A related cleanup elsewhere drops a stray blank line in an include block. That change is independent of this one.